StudyTally carries a merge operation, with its own self-merge special case, its tests and a class comment promising that per-thread tallies combine. Nothing in the study needs it any more, so it is dead weight to keep correct. Drop merging from StudyTally, leaving a tally that is filled only by adding deals.

StudyTally::merge widens the table with reserveScore to the other tally's lowest and highest score, then adds its per-score deals, wins, solved, winnable and undecided counts into this tally's rows, along with the totals. It returns early when the other tally is empty. It also treats merging a tally with itself as a special case, copying first so the counts are read before they double. That is a fair amount of subtle code for a feature I believe no caller uses any more. I still need to search the project for remaining calls to merge before deleting it. The alternative is to keep it "just in case", but then its tests and its self-aliasing branch stay a maintenance cost.

Removing it touches the definition, the declaration in the header and the header comment about merging per-thread tallies. The three merge tests go as well: equal to adding everything to one tally, merging with itself, and carrying the verdicts. reserveScore stays because the add path still needs it. The remaining StudyTally tests should still pass unchanged.